Today a caller who wants the line and column of a parse error must also ask for every element to be placed. That turns on TinyXML's place bookkeeping for every load, good documents included. Callers should be able to get placed parse errors while good documents pay nothing.

At present `Detail` has a single `positions` flag. In `Parse` it sets `SetTabSize` to 4 instead of 0, so TinyXML keeps rows and columns for every node, and on error the `kMalformed` status gets `At(ErrorRow, ErrorCol)`. So anyone who only wants to know where a refusal happened also pays the bookkeeping cost on every successful load. I want two flags. `placeElements` keeps the old meaning: tab size 4 from the start, and the elements carry their places. `placeRefusals` only affects the error path. It clears the document and its error, sets tab size 4, and parses the same text again, so the error comes out placed.

The empty-document case returns before any reparse, so it stays unplaced. When both flags are set, the first parse already has places and I skip the second parse. Every caller that sets `positions` has to move to one of the two flags; I still need to find them. Tests should pin down three things: a refused text gets a row and column with only `placeRefusals` set, a good document loads as before with neither flag, and the error description is the same after the reparse.